While the show plays, Escape is the only key that does anything. The rest of the keyboard is ignored, so the viewer has no way to pause, seek, restart, mute the music or switch full screen. The wanted keys are Space/P, Left/Right (with Shift for larger steps), Page Up/Down, Home, M, and F/Alt+Enter. They should work the same way in the desktop builds and in the browser build, which gets its keys from the page.

In the browser build, pumpInput asks the page's korvana_take_input for a bitmask. Bit 0 means Escape was pressed and bit 1 means the viewer left the page, and both go into an event passed to detail::noteInputEvent. No other key reaches the show. The other platforms now hand named player keys to a shared detail::notePlayerKey along with Shift, Alt and repeat flags. The web side has to feed that same path, or the browser player falls behind the desktop ones.

I can't fit several presses into the existing bitmask, so I'll add a second page call, korvana_take_key. Each call returns one queued press: the PlayerKey number in the low byte, 256 for Shift, 512 for Alt and 1024 for a repeat, or -1 once the queue is empty. pumpInput drains it in a loop. Any value above PlayerKey::Enter is skipped, which guards against page.js and the enum getting out of step. page.js still needs its takeKey queue, and that queue has to leave Escape out. resetInput must also clear pending player commands, as the desktop input file does, so that leftover presses don't carry into the next show. A test should check the encoding round trip, the skipping of out-of-range values, and that the reset empties the queue.